Two problems when a package file cannot be placed during unpacking. The install journal is never told that the placement failed, so it may still treat that target as placed. The "placed … bytes" log line also prints the uncompressed-size column raw, even when it is not a clean number. Failed placements should be recorded accurately, and the logged size should be a sane number or "?".

In UnpackPackage, when TZipFile::ExtractFile returns a positive result, the code logs "could not place", shows the error box and bails out. When the journal is in use, the journal probably still assumes the target was written or replaced. A rollback could then act on a file that never changed. The fix is to tell the journal, when `journalled` is set, that the target was not placed. This has to happen before logging and the box, so the journal is right no matter what follows. I still need to look at how InstallJournal records a target before extraction, and check that NotPlaced undoes exactly that.

The success log uses `value_or("?")` on the uncompressed-size column, so any text in that column reaches the log unchanged. I'll route it through the shared EntrySizeText helper in the new preflight code. That helper returns "?" for an empty or non-numeric column and for values outside the 32-bit range. Otherwise it prints the value as an unsigned 32-bit number. Because of that, I pass an empty default instead of "?". Tests should cover a failed extraction with the journal active, checking the target is marked not placed. They should also check the logged size for empty, garbage and negative columns.